`vrl-report --db` with totals reads every stored report line out of the database and adds them up itself. For a whole year of calls, that means a lot of rows only to print a handful of sums. When no line filter is given, the totals by extension, line, day, month or site should be summed by the database. The printed figures must match what the report from the files gives: call count, talk time, cost and calls without a cost. This has to work for the SQLite-backed store too, not only PostgreSQL.

The store interface now requires a totals method: one unordered row per key, as the file report sums calls. The PostgreSQL store gets one, so the SQLite store has to implement it as well, or it no longer builds. The existing rows() path would work but streams every line to the client, which is what we want to avoid. SQLite probably has no kept per-month table like calls_per_extension_month, so here I always run one grouped query over report_lines restricted to is_call.

The key must read exactly as the file report reads it. For Site that is the site column. For every other grouping it is the slice of report_line at keyAt with keyWidth, with spaces trimmed. SQLite's substr counts from 1, so I pass keyAt + 1. The caller already shifts the start by 3 and uses width 7 for months, and width 10 for days. talk_seconds and cost_grosze are wrapped in coalesce so NULLs add nothing. noCost is count(*) minus count(cost_grosze), which counts calls whose cost is NULL.

The site, from and to filters use numbered parameters ?1, ?2 and ?3, and each is bound only when it is used. The yyyymmdd integers are formatted as YYYY-MM-DD text. The upper bound is inclusive: the query uses start < date(?3, '+1 day'). This assumes start is stored as ISO text, which still needs a check. Calls with no start drop out as soon as a date bound is given; without bounds they are counted under their line key. A test should compare these totals with the file report for each grouping. It should also cover the inclusive last day, the site filter, and a call with a NULL cost counted in noCost.